Reading a large G-code toolpath is slower than it needs to be. Almost every line the writer produces has the same form, "g01 x.. y.. z..", but each one still goes through the full word parser, and in the reader's main loop it is first cut out as a line. The wanted outcome is that these chord lines read much faster while giving exactly the same results as before: the same move, position, known axes, compensation, letter-case flags and line numbers. Any other spelling must still be read the general way.

Today every line that `LeitorGcode` reads is cut by `linhas_` into `texto_`, passed to `interpretar`, and then `ler` calls `ler_palavras` over the whole text. For a file that is almost entirely "g01 x.. y.. z.." lines, that general tokenizing is wasted work. I want a narrow recognizer for exactly that spelling. It checks 'g' (either case), "01", a space, 'x', a number, " y", a number, " z", a number, and nothing else. Along the way it gets the three numbers through `ler_numero` and the OR of the letter bytes, so the lowercase trace can still be set from bit 0x20. Any other spelling, whether extra blanks, a different order, more words or a comment, returns null and goes back to `ler_palavras`. That keeps it correct by construction.

The recognizer reads ahead without bounds checks, so it needs 16 readable bytes from its start. I expose two entry points. `ler_corda` works on an already cut line: it asks for at least 15 bytes and requires the parse to end exactly at the end of the text. `ler_linha_corda` works on raw block bytes. It needs `fim - p` of at least 16, and it accepts "\n" or "\r\n" only if the terminator lies before `fim`. Otherwise it returns null, so a line split across blocks falls back to the normal path.

The reader needs a `corda` helper that does what `ler` would do for this line: a linear move with G1 in force, all axes now known, `de_conhecido` taken from the previous state, and the current compensation. I also need a `so_corda` flag, which `interpretar` must clear. Tests should check that the fast path and the line-by-line path give identical `Linha` contents, whatever the block and batch boundaries, including CRLF endings and mixed-case letters.